The solver rebuilds its per-area cell index before nearly every reach count, and that rebuild is costly in the search. The index should instead be kept current as cells join areas. It must also survive snapshot save and restore in the search, so that answers stay correct and the speed-up carries across backtracking.

Until now `countReaching` calls `buildAreaIndex` whenever `indexEpoch_` lags `areaEpoch_`, and that rebuild happens often. I am making the driver keep the index live instead. `keepAreaIndex` runs from `PrepareBoard` and gives each area id room for its clue's number of cells. `JoinArea` then appends each joining cell through `keepJoin`. A new per-id `areaCount_` records how many entries each area holds, and `areaReaches` reads only those entries. If the board changes outside the driver, or an area overflows its room, `keptIndex_` drops and the code falls back to rebuilding.

This file handles `Solver::save`. On restore, the snapshot puts `areaStamp_` and the cells back. Without `areaCount_`, the counts would still include joins that the restore undid, and `areaReaches` would read stale cells. So I copy `areaCount_` into a new `Snapshot::areaCount` next to `areaStamp`, with the same length, `stampCount()`, and copy it back on restore. `areaStart_` and the cell arrays only append, and entries past each count are never read, so they probably need no saving. That still needs a check. I am also unsure whether `keptIndex_` and `idLimit_` need saving, and that needs a look too. A test should join cells, save, join more, restore, and confirm the reach counts match those from a fresh rebuild.